When a model file is picked, the engine update job opens it before waiting for any scheduling or prepareToPlay to finish. The descriptor is held through that wait. If the open fails, the job just ends silently, so the user never learns why nothing loaded. The file should be opened only when it is about to be checked, and a failure to open it should be reported with the reason.

Right now runJob calls ModelFile::open at the start. That function stats the path, refuses anything that is not a regular file, then opens it non-blocking and fstats the descriptor. A null result ends the job with jobHasFinished and nothing is said. The job then waits for scheduling or prepareToPlay while still holding the open file, and only later passes it to checkModel. I want to split the two roles. A cheap stat-only test, namesRegularFile, keeps the early bail-out for FIFOs, devices, directories and missing paths. The real open moves to just before checkModel. If that late open fails, I build a refused ModelCheck whose message is "cannot open" plus the path and strerror(errno). That way it probably goes through the same reporting as any other refusal.

For that message to mean something, open must leave errno set. When fstat shows the descriptor is not a regular file (the path was swapped since the stat), open sets errno to EINVAL before returning null. Open no longer pre-stats, so its comment should now say that non-blocking open returns at once even on a FIFO. The test for regular files should check that namesRegularFile and open both refuse each non-regular path and both accept a saved model.